The QVM reader only accepts a file path. It cannot decode a document that is already open or that comes from some other byte source, and the QVR reader has the same limit. I want to be able to flatten a QVM from any source positioned at the document's start, and keep the path-based call working as it does today.

Today ReadQvm takes a path. It allocates the chunk scratch and the blend table, opens a ByteFile itself, reads the header, and then inflates each layer it does not skip through InflateFromFile, which is tied to ByteFile. To decode from another source, I split it. The path overload keeps its behaviour: it opens the file and returns false if that fails. A second overload takes a ByteSource& and does the real work. I do the same split for ReadQvr. The inflate helper becomes InflateFromSource, taking a ByteSource, because all it needs is Read. ReadQvrMasks and ReadQvrTiles move to ByteSource as well.

One detail changes order. Before, scratch and table were allocated before the file was opened. Now the open happens first, so a path that can't be opened fails before any allocation. The result is still false either way. ReadQvmHeader has to accept a ByteSource, and I still need to check whether it already does. The layer exporter keeps ByteFile, because it needs Tell and Seek, and outside a dry run it calls the renamed inflate function. Tests should check that the path overload and the source overload give identical pictures, and that an unopenable path still returns false.